Text listings still run past LINESIZE in several places. Wide row labels are shortened only when a table has two or more of them and at least one data column beside them. A single label column, or a table made only of labels, keeps its full width. A column of numbers under a long variable name, or one text column wider than the line, also overflows. Step headings with a long program path and long BY lines spill over the page too. Every line should fit the page. The parts that tell names apart (the end of a name, the file's name) should stay readable, and numbers must never be cut.

Today `fitRowLabels` returns early unless `labels` is at least 2 and smaller than `laid.size()`. When it does run, it cuts only the last label column, at its end, with `cutToWidth`, and never below `kMinCutLabel`. It sizes the widest block beside the labels from full laid widths, headers included. The earlier label columns are never touched. A lone label column is never touched. Nothing looks at a data column that is too wide by itself. `stepHeading` joins the whole program path into the banner. The BY line is one dashed line whatever its length.

The first thing missing is a way to cut that keeps both ends. Labels in a list often differ only at their end, such as VeryLongName01 and VeryLongName02, and a path's file name sits at its end. So I will add a middle cut. It splits the text into UTF-8 characters by continuation bytes, so a multi-byte character is never split. It gives the tail (limit-1)/2 columns and the front the rest, measured with `width`, with an ellipsis between. At a limit of 2 this gives one character in front and none behind. That is acceptable, because callers already keep limits of at least 8 or 2.

`fitRowLabels` now runs whenever there is at least one label. It walks the label columns from the last backward, cutting each by the remaining excess but not below `kMinCutLabel`. It skips numeric columns and any column already that narrow. The excess goes down by the width actually saved, not by the width asked for. When there are several labels, the last keeps its end cut, because those are the variables' labels beside their names. The ones before it, or a single one, are cut in the middle. When no data columns exist, the block term drops out, so a table of labels alone still fits. A data block now counts at most `max(kMinCutLabel, dataWidth)`, since its header can be shortened later. Without that, a long numeric header would push the labels down to `kMinCutLabel`.

A second pass, `fitHeaders`, handles data columns that are still too wide. The room for each column is the line, minus the labels and gap, minus any attached flag columns after it. A text column is cut at its end to the room, with a floor of 2. A numeric column keeps every value and only has its header middle-cut, never below the width of its data. This pass must run after `fitRowLabels` and before panelling, so that panel widths see the cut columns. I could have cut numeric cells too, but a wrong-looking number is worse than a wide line.

In `stepHeading` I will middle-cut the program to the page width minus 6 minus the fixed head and tail text, floored at 8, so the file name stays. The BY line will be wrapped between words to `lineSize - 5`, and each piece is also passed through `cutToWidth` in case one word is longer than that. Each piece gets its own dashes, and only one blank line goes before the first. I still need to check that `wrap` behaves as I expect on one overlong word.

Tests should pin down several things. A single wide label column is middle-cut at a small LINESIZE. With two label columns, the last is cut at its end first and the earlier one in the middle only if that is not enough. Numeric label columns and numeric cells stay whole. A long numeric header is shortened but not below its values. An overlong text column is cut at its end. Multi-byte names are not broken. A long step path keeps its file name. A long BY text wraps over several dashed lines, each within LINESIZE. The HTML and JSON output should still carry the full labels.